The progress percentage is recomputed for every record with decimal division, which costs far too much. I want a cheaper calculation that gives exactly the same whole-number percentage the runtime's decimal arithmetic gives, both for records against the count and for bytes against the file size.

CurrentPercent builds Decimals on every record. The bytes path multiplies by 100 and then divides by FILESIZE. The records path divides by RECORDSTOPROCESS and then multiplies by 100. Both results are cut with ToInt64, raised to 0 if negative and capped at kMaxPercent. That decimal division is the cost. I'll replace it with a plain integer quotient, part * 100 / whole, worked out in int64 so that an int32 part cannot overflow. This matches the decimal result because the decimal quotient keeps 32 fraction digits. With 32-bit operands, a non-integer answer lies at least 1/whole away from any integer, so truncation can't land on a different number. I'll also tighten the guards from != 0 to > 0, since the helper assumes whole > 0, and use std::clamp for the 0 to 100 bound.

I'll declare PercentOf in the header so a test can reach it, and reword the header comment to match. The test should compare PercentOf against both decimal orderings across many wholes and parts, up to 2147483647. It also needs the decimal include, which the implementation no longer uses.